The app's answer is a statistics-tool report that the app then completes by hand, wrapped in options it mostly doesn't use (runs set to 0, classCounts tucked away). Each caller also has to work out the faster scenario for itself. I want one answer type that carries its own verdict, so the worker, pages and tests share one model.

Today AnswerWorker::answerFor builds a stats::Report field by field: starts, seconds and ticksPerTimer go under options, runs is set to 0, and the exact results, runsEach and clearRun are filled in. The pages call stats::fasterScenario(report) again wherever they need it. This test does the same by hand. It fills report.options.classCounts, zeroes options.runs, and passes the Report to lawChart. That means every consumer depends on a type made for the batch tool. I am moving to stats::Answer, which keeps starts, seconds, ticksPerTimer and classCounts at the top level and holds a verdict.faster. The chart builders, and probably the text helpers, will take it. I prefer this to patching Report because that would keep the unused options and the repeated fasterScenario calls.

In this test the includes change to charts.h and wording.h in place of pictures.h and report.h. The fixture now sets answer.exact[scenario].law for every scenario and answer.classCounts, and there is no runs field to zero. The test should still pin down two things: lawChart builds a horizontal QValueAxis, and the class count reached is marked on that axis. The other tests need the same renaming, and so do the pages, which switch to report.verdict.faster.